The book generator cannot measure an existing book without first adding to it: it rejects an EVENTS count of zero. To re-time the reads and recording, for example after a change to how the server session is set up, I have to generate more events, which alters the book and costs time. The wanted behaviour is for `tavik7-bookgen LOCATION DEVICES 0` to add nothing and go straight to timing against the book as it is. Positive counts should behave as they do today.

Right now `main` rejects any EVENTS value that is not above zero, using the same usage message as for a malformed command line. After the generation loop it always prints a "generated … events" summary that includes `filled.status` and `filled.detail`. For a file book it then checkpoints the WAL and prints bytes per event, dividing the file size by `n`. For a server book it runs ANALYZE. After that it calls `measure` and `measureRecording`. Simply relaxing the check to allow zero would make that summary misleading: it would claim zero events were generated and report a fill status that means little. It would also divide by zero when printing bytes per event.

So I accept zero by changing the bound to `< 0`, and I put the whole post-generation block behind a check that something was asked for. I'm checking the requested count, which I think is `total`, though the name needs a look, rather than `n`. The block covers the summary, the checkpoint, the size report and the ANALYZE. Skipping ANALYZE for a zero run seems right to me: its purpose is statistics for newly added rows, and none were added. The two measuring calls stay outside the block so they always run. A comment on the argument check records what zero means. I still need to confirm that the generation loop and its progress line do nothing harmful when the target is zero, and that `filled` is never read in that case.

A test should pin three things. Zero is accepted and leaves the book's contents unchanged. No division by zero and no "generated" line appear. Negative counts are still refused with the usage message.